The source tree does not follow one consistent layout. Some files list POSIX headers such as sys/socket.h and unistd.h alphabetically among the C++ standard headers, and others put them in a separate group. Short switch cases take two or three lines each, which makes tables like the file-kind setup in the test helpers longer to scan than they need to be. I want every file to match what the project's formatter produces, so a formatting check shows no changes and future diffs contain only real edits. Behaviour must not change.

In this test file the POSIX headers (sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h, unistd.h) sit alphabetically among chrono, csignal, filesystem and the other standard headers. In Make, each simple case (Missing, Regular, Empty, Directory, Fifo, DevZero) puts its label and its return on separate lines, with one statement between them in all but Missing. Other files have the same issues: switches in the CLI and GUI entry points, in LoadAssignedPorts, and in a fuzz target, and header groups in further tests. The cause is the formatter settings, not one careless edit, so I am fixing this for the whole tree at once rather than only the file I happen to be working in.

I apply the formatter's output everywhere and do not hand-edit. POSIX headers go in their own group ahead of the standard ones, and a short case stays on one line when it fits within the column limit. Cases that need a block or several statements keep their current form: Socket has braces and LinkLoop makes two symlinks. A short case that would run past the limit stays multi-line, like the Version branch in the GUI entry point. The formatter also rewraps a few long initializer lists and splits some concatenated string literals in other tests. That only changes layout, and the bytes stay the same.

Nothing here should change behaviour. ASSERT_EQ followed by return on one line inside a void function still works the same way. Reordering system headers before the standard ones might in principle expose a missing include, so the build needs a look. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file as it is.